List screens each ask on their own whether the grid holds any data rows and which row is selected, using ad-hoc checks. One example is the keyword filter in the medicine picker, which tests FixedRows() == 1 && RowCount() > 1. These checks drift apart and misread the collapsed empty state. The grid should answer these questions itself, consistently, so every list behaves the same before acting on a selection.

At present a caller like TfPilihSediaan::eventFilter decides "has rows" from FixedRows() == 1 && RowCount() > 1. That hard-codes a single heading row. Other lists probably repeat variants of the same test. I want StringGrid to answer three questions directly. hasDataRow is true only when there is at least one fixed row and RowCount exceeds FixedRows. That rules out both the collapsed state left by KosongkanGrid and a heading with no rows under it. dataRowCount gives the rows below the heading, or 0 in those cases. selectedRow returns the grid row of the selection only when it lies in [FixedRows, RowCount), otherwise -1. I keep these inline in the header next to Row/setRow, keep selectedKey as it is, and switch the picker's check to hasDataRow. Other list screens still need a look for the same pattern.

The test should be data-driven over four cases. The first is the collapsed grid via KosongkanGrid with setRow(1), which must give no data row, a count of 0 and -1. The second is a two-column grid with one fixed row and no data rows, which must give the same answers. The third is three data rows with the first selected, giving row 1. The fourth is the last row chosen, giving row 3. Together these cover both empty shapes and both ends of the valid range.